Starting a recording session does not reach the backend. The subsystem checks that a base URL is configured, marks the config as requested, and then stops: no session-create request goes out, no reply is handled, and a start can never fail cleanly into the Failed state. Starts should send a real session-create request and handle its answer. A reply from a start that was stopped or restarted meanwhile should be ignored. Storage-limit stops, ending a session on the backend and in-game id updates should go through the same backend client.

Today `EnsureConfigRequested` sets `bConfigRequested`, logs an error when `ResolveBaseHostUrl()` is empty, and otherwise does nothing. A comment says the request goes through the backend client, but nothing calls it. The backend client now has `CreateSessionAsync`, `SendEndSessionAsync` and a result struct, so I can wire the subsystem to it. The header only needs a forward declaration of `FQuorvexHttpResult`, because that type appears only by reference in the new response handler's signature.

The create path captures `SessionGeneration` up front. It waits for attribution data to settle, which is immediate on desktop. It then builds the config payload and sends the request, holding weak pointers in both callbacks. A stop that arrives during attribution resolution or while the request is in flight bumps the generation, so a stale completion is dropped rather than installing a dead session. On failure I log terminal refusals and transient errors separately, redacting the transient error text. I keep the response body (or the error) as the last failure message, clear `bIsCapturing`, and end in one failure routine so every failed start disowns its work the same way. `PrepareFreshStart` must also reset the client's cached session state.

Storage guards can fire from any thread, so they only request a stop, guarded by an atomic once-flag, and the actual stop runs later without a stop flush or an end-session call. Ending a session goes out only when the session has an id the backend can end.

Tests should pin down four things. A late response after a restart is ignored. A failed create ends in Failed with capture cleared. Repeated storage requests stop only once per session. A fresh start clears the client's cached create state.